Rendering deep-zoom pictures spends too long in the per-iteration work of the perturbation walker. On scaled legs, where iterates are held in units of their tiny difference, the watched magnitude almost always falls outside double's normal squared range, so the slow exact magnitude gets computed on nearly every step even when it cannot change the outcome. The quadratic skip path also tries for multi-step runs at states where none can start. I want these pixel loops faster while every iteration count, cycle detection and interior result stays exactly as it is today.

Right now the watch step in `LegWalker` squares the last iterate. When that square lies outside [2^-1000, 2^1000], it calls `std::hypot` straight away, before it even knows whether the value matters. The value matters in two places: the "nearer" test against `watch_.nearest`, and `saveWatch` when a save happens. On scaled legs the iterates are mostly far beyond that range, so `std::hypot` runs on almost every step. The interior check has the same cost, because where the unit values lie beyond 2^1000, `magnitudeOf` on them only serves to decide that the result exceeds 2^1000, and then the full-precision magnitude is used instead.

The cheap bound I can rely on is that the magnitude is at least the larger of |re| and |im|, and `std::hypot` does not round below that. So if `larger >= nearest`, the iterate cannot be nearer, and I can skip `hypot` for the nearer test. I write that guard as `!(larger >= nearest)` rather than `larger < nearest`, so that a NaN still goes down the exact path. When a save is triggered (nearer, radius 0, or `n_` reaching twice `savedAt`), the size must be exact. I therefore compute it there in full: `sqrt` of the square in the normal case, `hypot` otherwise. That may repeat the `hypot` already computed on a nearer step, but saves are rare. I considered rewriting the whole comparison in terms of squares with scaling, but the bound is simpler and clearly exact.

For the interior check I use the same fact. If the larger part is above 2^1000, the magnitude is too, so I set the unit size to infinity as a sentinel. The existing `<= 0x1p1000` test then falls through to the full magnitude exactly as before, with no `hypot` call.

In `skipSteps` for the quadratic rule, the table now stores runs by start. Runs of two or more steps begin only at odd states 1 + j·2^k, and `pairRadius` already returns 0 for even indices. Returning false early when `index_` is even saves the magnitude computation and the table lookup there. I still need to check that single-step skipping never depended on this path. A test should confirm that iteration counts, interior detection and the per-pixel values of the deep benchmark locations are identical to before, in both plain and fast modes. It should include cases where `nearest` is still unset, as well as iterates straddling 2^±500. The benchmark's new processor-time figure should then show whether the pixel time actually fell.